When a ticket query finishes, its worker thread installs the rows in the shared query session and posts a completion window message to the main window. The main window then pulls the rows back out of the session. This couples the worker to a window handle and keeps a row store shared between threads. I want the worker to hand its outcome and rows straight to the user-interface thread. Once the page is gone, a late result must be dropped unseen rather than touch a destroyed page.

Right now StartQuery sets the session's owner window and starts WorkerMain through _beginthreadex with a heap WorkerJob. QueryWorker runs the query, stores the rows in the session and always posts WM_TICKET_QUERY_DONE. The page's message map routes that message to OnQueryDone, which calls session_->TakeNewRows(rows). So the rows pass through a store guarded inside QuerySession. The worker also has to know a window and check whether the session is closed before posting.

I'd rather make QueryWorker a plain function returning a QueryResult (outcome plus rows). StartQueryWorker then owns the thread, and the result travels back through a UiTaskQueue the page holds. OnQueryDone becomes a callback taking that result by value. It always ends the busy state, and it replaces rows and calls ShowRows only when the outcome is RowsReplaced. That matches the old rule that the rows change only when a query produced rows. The posted task captures `this`, so the destructor must close uiTasks_ first, before the update checker stops. A result still in flight then finds the queue closed and is discarded. If no thread starts, `done` is never called, so I need to check how StartQuery handles a null handle. WM_TICKET_QUERY_DONE leaves the message map and process.h goes. The session probably loses its owner window and row store, which still needs a look. The test should start the worker on its own thread's queue and pump until exactly one result arrives. It should then check that rows come only with RowsReplaced.